When the database server is stopped, hung or out of reach, attaching to it can hang the program indefinitely, even on exit, and the user gets no answer. Attaching should give up after a few seconds with a clear "server not answering" error, so the program stays responsive and can report it.

Today Connection::attach hands a database name, either a file path for the embedded engine or host:path for a server, to the client library. It blocks until the library returns and reports failures only as DbError carrying the server's message. If a server accepts the TCP connect and then goes silent, attach and the first request on the new attachment wait until the network gives up. The client library's exit handlers can also be held by such a waiting thread. I am putting one limit, serverTimeoutSeconds set to 5, in this header so the documentation, the error text and the tests all refer to the same number. On expiry attach throws ServerNotAnswering, which carries the host and the seconds.

The blocking call can't be cut short safely, so I abandon it on its own thread, tracked by ClientThreads, and let it release whatever it gets once it returns. That is also why main calls ClientThreads::exitNowIfRunning after the application object is destroyed. The attach comment has to say all of this. A test needs a server that answers the connect and then stalls. A proxy that passes on only the first reply does this, and the test should check that the error arrives within about the limit and names the host.